The percent-check benchmarks measure the cached corpus and the unseen corpus, and the unseen one is freshly shuffled on every pass. Nothing today says how much of the unseen cost comes from branches that depend on the tolerance. Before anyone spends effort on those branches, we want a bound on what such work could save. We need a library-only benchmark over the unseen cases, with tolerance-driven branches kept predictable and everything else still unseen, so it can be compared with the plain unseen run.

Right now `overCorpus` handles two corpora. Cached is cycled in a single fixed order. Unseen is reordered with `bench::reshuffle` before the first pass and again after each pass, with the timing paused for it. The flag `unseen` is true only for `Corpus::kUnseen`. A fully random order scatters tolerances along with everything else, so the branch predictor gets no help on tolerance-dependent paths. That means the unseen number can't tell us how much those paths cost.

My plan is to add a third enum value, `kGroupedByTolerance`, which uses the same unseen vector from `corpusOf`. I don't want a separate copy, because then the data would differ and the comparison would be muddied. The only thing that changes is how it gets reordered: a helper shuffles the cases and then stable-sorts them by tolerance. Inside each tolerance run the order stays random, so the other branches stay unseen. `unseen` becomes "not cached", and I choose the reorder function once, at the top, as a function pointer. Both helpers have the same signature, so the ternary works without trouble. I'm not giving the cached corpus its own grouping, because cached cases are already predictable. The comment on `corpusOf` should say that grouped uses the unseen storage.

One catch is that the unseen vector is static and shared. Any benchmark that runs after the grouped one gets a sorted vector before its own first reshuffle. That's harmless, since every unseen run shuffles on entry. I register only `procCheck/library/unseen-grouped-by-tolerance` and skip a reference variant, because the question is about the library's tolerance branches. A check worth writing: after `reshuffleWithinTolerances` the tolerances are non-decreasing, and the multiset of cases is unchanged.